When the program opens a second connection to a SQLite database while another connection in the same process holds the write lock, that lock silently disappears. Another program can then begin writing while we believe we hold it. Opening extra connections, for example to read report master/detail data, must leave existing locks intact. A non-database file must still be rejected with a clear message.

Before opening, `openSqlite` checks any non-empty file by opening it with its own `QFile` and comparing the first 16 bytes to the SQLite header. On POSIX systems, closing any descriptor of a file drops every fcntl lock the process holds on it. So each later connection's header check quietly releases the locks held by earlier connections, such as a `begin immediate` write lock. Report data that opens one connection per nesting level makes this easy to hit. I will drop the byte check completely rather than try to keep it some other way. The schema query (`select count(*) from sqlite_master`) already proves the file is a readable database, and it goes through SQLite's own file handle. I'll add a comment so nobody brings back a side read.

One thing is lost: the header check gave a plain "not a valid database file" message. Without it, a foreign file fails inside the proof query with "file is not a database". `DatabaseFault::classify` probably counts that as Damaged, which would show the damage message instead. So I check the reason text for that phrase and, when it matches, use the not-valid-database message with the reason appended. A test should open one connection, take `begin immediate`, then open and close a second connection. An external process trying `begin immediate` with no timeout must still fail.